Importing a sketch from a file fails without a word if the file is not a picture, or if the picture is bigger than the image reader will accept. Nothing happens on screen, so the user cannot tell what went wrong. The import should refuse such files with a warning that names the file and gives the reason, the picture's size in pixels when it is too large. The sketch shown and the current row should stay as they were.

Right now importSketch builds a QImage straight from the path and returns false when it is null, without store being called. A file that is not an image and a picture over QImageReader's allocation limit both end up the same way: a null image, a false return, and no message. I want to tell the two apart. So I'll open a QImageReader and read its size() from the header before decoding. The limit is in megabytes, so I multiply it by 1024*1024 and compare it with width*height*4. The products go in qint64 so they can't overflow. A limit of 0 means no limit, and a size that isn't valid means the header gave none, so in either case I skip the size check and just read. If read() fails or the result is null, I use reader.errorString() as the reason. Either way I show one warning box through ui::ask, give the path with QDir::toNativeSeparators, and return false without touching store.

The test writes a text file named .png and a 1200 x 1000 PNG, then sets the allocation limit to 2 MB. For each file it checks that import returns false and exactly one Warning box appears, that the box's text contains the path, that the image stays null, and that the dataset stays in Browse. At the end it puts the old limit back.